The capture layer's device enumeration still puts up message boxes on its own through the prompts interface, which ties it to the document's UI and string table. Enumeration should only report error states (-1, -2, -4) and keep going. Showing strings 61447 and 61448, or doing nothing, is left to the caller, so the capture code stays free of UI and is easier to test.

Right now FillDeviceList takes an IPrompts and calls MessageById for the driver's error states: IDS_GENERAL_ERROR for -1 and -4, IDS_NO_SUCH_DEVNODE for -2. Both shows break out of the switch, so enumeration already carries on. The rest of the driver link is losing its prompts dependency too: OpenDriver takes an opener and no longer shows 61452, and the document-creation steps are being split into SendSetupFilters and SendProcSpeed. This header is the last place in that area that still names IPrompts.

I'll replace the parameter with a std::function taking the int32_t state, declared as an alias next to the method. The header then drops the IPrompts forward declaration and includes <functional>. I'm not passing string ids back, because mapping a state to a string belongs to the caller. A callback also keeps the report coming as each state arrives, whereas collecting the states would only report them after the enumeration ends. An empty callback should just skip the report.

The body also moves to a shared reply parser, which replaces the local text-field helper. Every call site that passes prompts still needs a look. Tests should cover four things: each of -1, -2 and -4 reaches the callback in order while later rows still get added; -5 adds nothing; a null callback doesn't crash; and the false return on a failed request or after kMaxReplies replies is unchanged.